When the target path names an existing file rather than a folder, validation currently reports a misleading error, most likely "access denied / read-only", or none at all. The user should instead get a clear target-folder error saying the path is a file, not a folder.

Right now check_target_folder rejects a too-short path, then rejects a non-empty directory unless overwrite is set, and then calls platform::create_folder_chain followed by can_create_file_in. If the path already exists as a regular file, the is_directory guard doesn't match. We fall through to folder creation, which probably fails or behaves oddly on a file path and ends up returning kTargetDenied. That tells the user the destination is read-only, which is the wrong diagnosis.

I'll add a separate refusal under the same "Target Folder Error" caption and check platform::is_file right before creation is attempted. I place the check after the not-empty check and don't fold it into that condition, so it applies whatever overwrite is set to. Overwrite should never turn a file into a folder. platform::is_file still needs a look to confirm it exists and returns false for directories and missing paths. A test should show that a file path gets the new refusal both with and without overwrite, and that empty or missing directories still pass.